The typology test file does not match the project's automatic code formatter. Many lines run past the column limit. Small `Case` structs are squeezed onto one line. Trailing comments sit at uneven distances from the code. Long table entries and assertions are wrapped by hand or not at all. As a result, every formatter pass shows noise in this file, and a format check cannot be enforced across the tests. I want the file laid out exactly as the formatter lays it out, with no change to what any test does or checks, so later changes show only real edits.

Right now the tests in this file are formatted by hand. Several `Case` structs sit on one line, for example the one with `json op`, the four coordinates, `zoneName` and `entry`, and the ones in `MirrorFlipsWallPointsAcrossTheBoxCentre`, `OperationsThatDoNothingAddNoEntry` and `WallPointsSnapToTheGrid`. Some assertions go well past the column limit, such as the slab polygon comparison and the `UndoSteps` check with its streamed message. Trailing comments are set off by three spaces, and the member comments in the `RefusedCallsChangeNothingAndOpenNoStep` struct are lined up by eye. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it rewrites the file each time.

The fix is to run the formatter over the whole file and keep its output, not to hand-edit chosen lines. Hand edits would drift again. I also considered wrapping the case tables in format-off guards so they keep their compact one-line shape. I am not doing that, because it scatters exceptions through the tests and undercuts the point of having one enforced layout. The cost is that some tables get taller. The Kitchen entry and both grid-snap entries, for instance, end up with one braced value per line because they no longer fit within the limit. I accept that.

There are a few things to watch. The raw string literals holding the expected JSON must stay byte-for-byte the same. The formatter does not split string literals, so the long `get_design_snapshot` expectation keeps its text and only moves to its own line, even though it is still longer than the limit. The numeric literal `1.2000000000000002` has to survive untouched, since it pins the exact floating-point result of snapping. The comment "axis null: not given" now follows the struct's closing brace rather than its one-line body. It still describes the struct, which is fine. The lambdas held in `std::function` members inside aggregate initializers also need to come out still compiling, with their captures unchanged.

The neighbouring test files have the same kind of drift: a type table aligned into columns, lambdas passed to `Command`, long `std::make_tuple` comparisons. They should get the same treatment so the whole test tree agrees with the formatter at once. One of them also updates an include to the module-placement header's path under `tools/library`. That is a separate concern, and I keep it out of this file's reasoning.

This file's changes are whitespace and line breaks only. No identifier, literal, expectation or trace message changes. The value of each test's `SCOPED_TRACE` output and streamed failure text stays the same, because only the line breaks around the `<<` move.

For verification, there is nothing new to pin down behaviourally. Every test in the file should build and pass exactly as before, with the same cases in the same order. The meaningful check is that running the formatter in check mode over this file reports no differences afterwards, and that a second formatter pass changes nothing.